Files dropped on a window reach only the native window-event listeners. The web pages in that window get nothing, so frontend code cannot react to a drop. Dropped file paths should also go to the pages of the target window that listen for the drag-drop event, and not to pages in other windows.

Right now `AppCore::window_event` only runs `dispatch_window_event` on the loop. A DragDrop event, which the GTK backend now raises from the webview's drag-data-received handler with paths and position, reaches the native window-event listeners but never the page. The event already carries a JSON detail with `paths`, so the simplest route is to reuse the existing `emit` path. I target the window's own label so only that window's listening pages receive it, and I use a fixed event name that the frontend subscribes to through plugin:event|listen. I do this inside the same guarded block, after the listener dispatch.

There are two edge cases. If `window_label` returns nothing, I skip the emit. If `emit` fails, I log it with `err_line` rather than throwing. A test should drop files through the headless backend and check three things: the native listener sees exactly one DragDrop event, the listening page in that window gets an event message whose payload `paths` matches the dropped paths, and the listening page in another window gets no event message. Paths with spaces belong in the test too.